Encoding a value as an Oracle NUMBER is now a hot path: the row writer calls it for every numeric value, across millions of rows. Today each call, whether from text or from a 64-bit integer, builds its base-100 digits in a heap-allocated container just to pack them into the fixed-size result, so every numeric value costs an allocation and a free. I want number encoding to do no heap allocation at all. The encoded bytes must stay exactly the same for every input, and the error for numbers too long to hold exactly must not change.

Both `EncodeNumber` overloads gather base-100 digits into a `std::vector<int>` and pass it to `Pack`. `Pack` writes the exponent byte, one byte per digit (`101 - digit` when negative, `digit + 1` otherwise), a `kNegativeTerminator` for negative numbers with fewer than `kMaxDigitBytes` digits, and then the length byte at the front. The vector is the only reason anything is allocated. Its size is already bounded: the text path throws `EConvertError` whenever `pairs > kMaxDigitBytes`, before any digit is stored. The integer path starts from an `int64_t`, which has at most 19 decimal digits, so it probably never needs more than 10 base-100 digits.

I will change `Pack` to take a pointer and a count instead of a vector, and have each caller fill a local array. The text path uses `int values[kMaxDigitBytes]`, which is safe because the limit is checked first. The integer path uses `int digits[10]` with a running `used` counter. I considered only reserving the vector, but that still allocates once per value. A pointer and a count keep `Pack` simple, and they work for both array sizes without making it a template. The packing logic stays the same, including the rule that the terminator goes only where `count < kMaxDigitBytes`, so the output bytes do not change. Once the vector is gone, the `<vector>` include can go too. I still need to check that nothing else calls `Pack` with the old signature. I also need to confirm that `count` in the integer path can never exceed 10, even for `INT64_MIN`.

Tests should check that the bytes are identical for positive and negative values. They should cover `INT64_MAX` and `INT64_MIN`, values with trailing zero digits that get skipped, and a negative text number with exactly `kMaxDigitBytes` digits, which must have no terminator. They should also check that an over-long text number still gets the same error message.